When the tests run as root, the permission tests drop to user 65534 with setpriv. If the build folder sits where that user cannot reach, such as a clone in a private home folder, the tools fail to start and the tests wrongly fail or skip. They should run correctly from any checkout.

Today three tests each build their own setpriv command line around the program's path in the build folder. The vorlcnv argument test and the skipped-inputs test do this, and so does the Vorllist test, which also probes /bin/setpriv and skips when a bare run does not return -1. User 65534 then has to traverse every folder above the build output. In a private checkout it cannot, so the program never starts, and the Vorllist test quietly skips instead of testing anything.

I will declare one helper in this header, AsOtherUser. It returns the full argument vector: as is when the tests do not run as root, wrapped in setpriv when they do, and nothing when setpriv is missing. When run as root, it copies vorlcnv, VorlList and the libvorl libraries once into a world-readable temp folder and runs them from there. Copying the files, and not loosening the permissions on the checkout, leaves the user's tree untouched. The copy keeps symlinks, so library links still resolve. The three tests move onto the helper. The Vorllist test can then assert that a bare run returns -1 instead of skipping. That assertion pins down that the copied tool actually starts as the other user.